Renaming a grant group, deleting it, adding a procedure to it, adding object grants to it, or filling its list from a tree all act on whatever group name is currently selected in the grant definition. If that name no longer exists in the grant layer, for example because another session removed or renamed it, these operations go ahead anyway. They can write rows or revoke rights for a group that is gone. Each of these operations should refuse with a clear error when the selected group does not exist, before it changes anything.

Today every group-editing entry point in GrantGroups calls groupOrRefuse(). That reads the current GGNAME from m_data.MetaGrantDef through TGrantData::currentName, passing "GrantGroup" as the label. It probably refuses only when no name is selected at all. It does not check that the name still matches a group in the layer. So saveGroup with GroupEdit::Rename, deleteGroup, addProcedure, addGroupGrants and FillGlist all trust a name that may be stale. deleteGroup with revoke set may issue revokes against users of a missing group. addGroupGrants computes users via usersOfGroup for a group with no members and still loops over the calls.

I want one guard that all of these share: a small member, existingGroup(), that takes the name from groupOrRefuse() and then asserts it exists. The LayerChecks header seems the right home for the existence check. I'll call requireExisting(m_data, LayerName::GrantGroup, group), assuming it throws the project's engine error when the row is missing. I need to confirm its signature and message there. I could put the check inside groupOrRefuse itself. But that helper may also serve callers that only need a name, such as display paths or the new-group path. Widening it could break those. A separate method keeps the rule explicit at the places that mutate.

In saveGroup the check applies only to the Rename branch. A new group has no old name, so it still gets an empty QString and must not be required to exist. The check runs after groupNameProblem validates the new name. In every function it runs before changeGroupList begins, so a missing group is refused before any statement executes. addGroupGrant(group, …) takes an explicit group and stays as it is. addGroupGrants, which calls it, is now guarded. Other callers of groupOrRefuse in this file still need a look to decide whether they also modify data.

Tests should select a group name, remove that group from the layer, and then call each of the five operations. Each call should throw, and the grant tables should be unchanged afterwards, with no revokes for deleteGroup(true). A second set should confirm that the normal path still works with an existing group, and that creating a new group does not trigger the existence check.